The source no longer matches the project's formatting style. In this file the standard headers are out of alphabetical order, and one loop body in TypeInfo::GetNames runs past the column limit. Bring the file in line with the formatter so the formatting check passes and later edits produce clean, reviewable changes.

The file's include block lists <limits> before <deque>, which breaks the alphabetical order the formatter's include sorting expects. In TypeInfo::GetNames, the loop that copies the member name and its parameter names into rgBstrNames sits on a single line with its SetBstr call, and that line is longer than the column limit. The other files in the project are getting the same treatment: long lines are split, short ones are joined, trailing comments are aligned, and one test table is fenced off with clang-format off/on. This looks like one pass over the whole tree with the formatter.

Running the formatter is the right approach here, not hand-tuning. So I move <limits> to after <deque> and put the SetBstr call on its own indented line under the for header. Behaviour does not change. The loop still stops when either names runs out or *pcNames reaches cMaxNames, and it still returns S_OK or TYPE_E_ELEMENTNOTFOUND as before. No new test is needed. The existing tests just need to keep passing, and the formatter's check should report this file as clean.